The editor class has no way to repair broken or non-conforming markup with HTML Tidy and bring back clean XHTML. Callers need to pass markup, optionally UTF-8 source or XML input, and get repaired XHTML back in the same buffer. They also need a clear failure result when Tidy cannot run or produces nothing. Separately, collapsing line breaks and whitespace runs in text into single blanks should be exposed on the same class.

Today the class only forwards CleanXHTML to m_doc for cleaning outside markup. There is no Tidy-based repair, and nothing normalises CR/LF runs. I am declaring two static members, ValidateXML and ConvertCRLFToSpace, with the bodies probably living in XHTMLTidy.cpp. They do not depend on document state, so static fits better than routing them through m_doc. The header comment has to carry the whole contract, because callers depend on its details. Named references from the TidyMarkup.h table are decoded first, and the five markup entities stay. With xmlInput, text that has no body start tag is wrapped in html/body before parsing and the wrapper is stripped afterwards. Output gets exactly "<html><body>…</body></html>" when a body tag was present. Non-CDATA marked sections and "file:///" in address attributes are removed in every case, including failure.

On failure, which covers empty Tidy output, roughly half a million start tags, or running out of memory, the function returns false and markup holds the pre-Tidy text after those final passes. Tests should pin that down, along with source overriding markup, fragment round-trips, and ConvertCRLFToSpace keeping tabs and blanks at the ends while trimming CR/LF there.